The atomic file-writing source doesn't match the formatting the rest of the project is being brought to, and neither do several neighbouring sources and tests. Its hand-made layouts drift from what the project's formatter produces: one-line function bodies, compact `{}` initialisers, lambda brace placement and wrapped call chains. As a result, every formatter run touches this file and buries real edits in noise. I want the file reformatted to exactly what the formatter emits, so a format check reports nothing for it. Behaviour must stay the same in every respect.

The file holds the write path that creates a hidden temporary next to the target, writes and syncs it, then renames it into place. It also has a `findDestination` helper that `lstat`s the target, and thin `Io` wrappers over `open`, `write`, `fsync`, `close`, `rename` and `link`. Functionally it is fine. The problem is only its layout. The `Io` wrappers are squeezed onto single lines. The two `struct stat` declarations use a trailing `{}` on the same line. The `giveUp` lambda opens its brace on its own line. The `getChildFile(...).getFullPathName()` chain is wrapped by hand in a way the formatter wouldn't choose.

I am taking the formatter's output as it comes, not tuning it. The expanded `struct stat info` with its brace block on separate lines looks clumsy. I could guard it with format-off markers or rewrite it as `= {}`, but either choice reintroduces hand-formatting exceptions. Accepting the tool's output keeps every future run idempotent. The same pass is applied to the WAV reader, the test support code and the preset tests, where it also sorts include order and splits one-line structs and chained statements. The whole tree converges together.

The risk is slipping in a semantic change while moving text around, so I check the spots where layout touches meaning. The reflowed `struct stat` declarations still value-initialise, just spread over lines. The `Io` wrappers keep identical signatures and bodies. The temporary name is still built from the leading dot, the file name, `temporaryMark` and the zero-padded hex of `random.nextInt()`. The retry loop bounds and the `open` flags, including `O_EXCL` and `O_NOFOLLOW`, are untouched. The `giveUp` lambda still closes `fd` when it is open and unlinks the temporary.

There is no new behaviour to pin down. The existing tests for replacing files, failure cleanup and the `Io` injection points should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter a second time should produce no further edits to this file or its siblings, which shows the layout is now stable.